Scanning a project group for uses of its libraries' public classes and user controls gets slow on large groups. Every candidate class name found in every source line of every user project is checked against each referenced library by walking that library's whole public class list and then its whole control list, comparing case-insensitively. With many files and libraries that export many names, this is roughly lines × names per library × libraries. The lookups should cost about the same no matter how many names a library exports. The results must not change: same matches, a class still preferred over a control of the same name, and library order still respected.

Right now `classNamed` takes a list of library indices. For each one it skips libraries whose name does not match a given project qualifier. It then walks `publicClasses` and after that `publicControls`, calling `equalsIgnoreCase` on each entry, and returns the first hit. `scanGroupUses` rebuilds that index list for each user project and passes it down through `scanFile`. That is probably where `classNamed` gets called for every candidate from `classNamesIn`. So the cost of every lookup grows with the size of each library's export list, and this happens once per candidate name per line across the group.

My plan is to build, once per library, a hash map from the upper-cased name to the `Named` result. The lookup then upper-cases the queried name once and does one find per library. I will fill the map with classes first and then controls, using `try_emplace`. That way the first entry wins and a class still beats a control of the same name, which matches the old loop order. Within one library, duplicates that differ only by case also keep the first-listed spelling, which is what the linear scan returned too.

I build the maps lazily in `scanGroupUses`, in a vector of optionals indexed by project, so a library referenced by several users is indexed only once. Libraries nobody references are never indexed. The users then get a vector of pointers into that storage, in `referencedBy` order. This keeps the "first library wins" behaviour and lets the project-qualifier check still read the library's name from `group`. The pointers must stay stable. The vector is sized up front to `group.projects.size()` and never resized, so assigning into an optional slot does not move the other slots. I will note that in case someone later turns it into a push_back pattern. I considered one global map across all libraries. I rejected it because the per-user library set and its order differ per project, and the project qualifier has to filter per library.

One subtle point is case folding. The old code used `equalsIgnoreCase` and the new code compares `toUpper` keys, so the two need to agree for every character that can appear in these names. That probably holds if both fold ASCII only, but I still need to look at the helpers in the text support header. I need `<unordered_map>`. The signatures of `classNamed` and `scanFile` change, so any other callers need a look too. Both are probably file-local.

Tests should pin down the following. A name matches regardless of case. A class wins over a same-named control in one library. The first referenced library wins when two export the same name. A qualified name like `Lib.Cls` only matches in the named project, and a doubly-dotted name matches nothing. A library shared by two users produces uses for both. The results should be identical to before on an existing fixture group.